The camera simulator's event log records only control-link activity. When an RTSP client presents credentials and is refused, nothing is logged, so a test cannot check how often a grabber retries with a bad login. A real camera counts these failures and may lock the account. Each refused login should appear in the event log with its method and path.

Right now EventLog::write checks that the file is open, writes the line and flushes, and every caller runs on the control-link side. The RTSP server runs its own GLib main context on a separate thread, and it will be the one reporting refused logins. That means write can be entered from two threads at once. I will add a std::mutex member and take it inside write. Locking there, and not in each public method, covers apply and every other writer in one spot, so lines cannot interleave.

The new rtspLoginFailed method follows the existing pattern: keys in a fixed order with "type" first, here "rtsp-login-failed" followed by "method" and "path". The method and path values are not escaped. I will keep both values as raw bytes. The server side only calls this for a 401 sent in reply to a request that carried an Authorization header, so the first challenge every client receives is not counted. A test should count "rtsp-login-failed" lines after a connection with a wrong password and confirm that a connection with no credentials adds none.